Every drill window, Division included, repeats itself. Its design keeps separate tables for accessible names and tab order, and its constructor binds controls by string name and wires each handler by hand. These easily drift from the control rows. Each control's name, accessibility, tab position, member and handler should be declared once, in its row.

Today the Division header exposes divisionRows, divisionAccessibility, divisionMenuRows, divisionDesign and divisionTabOrder. The window constructor calls build, describe, buildMenus and setTabOrder. It then binds about a dozen members by string name, fills a drills::Exercise field by field with widgets, frames, timers and counters, and connects every button, timer and menu item by hand. Nothing ties a string in the accessibility or tab-order tables to a row, so a renamed control fails silently. The score window has the same split between its Rows and an Accessible table.

The plan is to carry accessibleName, description, tabIndex, member and handler on each ControlRow through designated initializers. That makes divisionAccessibility and divisionTabOrder redundant, so the header drops them. The exercise logic stays with drills::Exercise, which now comes from drills/exercise.h instead of drilldesign.h. OperandRanges keeps its bounds: dividend 25 to 99, divisor 1 to 25. Tests should pin down that those ranges are used at load and at Reset, that tab order and accessible names are unchanged, and that every member gets bound.